The address dialog and its larger second form each keep their own hand-written list of fields. The second form also copies its extra columns to and from the record separately, so the two can drift apart. Saving the form cannot report a failure back to the caller. The address search also matches against the raw record bytes. As a result, a remark is never found by its text, and a memo's block number can produce a false hit. I want both forms, the search and the blank-entry check to work from one shared description of the address book's columns, and I want a refused save to be explained to the user without losing what they typed.

Today the header declares one CWString member per field: name1, name2, strasse, plz, ort, land, telefon, telefax, ansprech and bemerkung. Each constructor passes Build a vector of Row entries with an id, a label, a cell pointer, a column name, a typing limit and a kind (edit, memo, hidden or town combo). CDlgAdrV2 adds match, handy, email, url and dummy as its own members. It overrides RecordToDialog and DialogToRecord to shuttle those five before calling the base. DialogToRecord returns void. Separately, SubstringPass upper-cases the whole raw record and searches it, so a memo contributes only its block number.

The root cause is that the column set is written out three or more times. I will describe each column once in a shared list: its field, control, label, limit and row role. Each dialog then holds one cell per listed column. Cell(field) returns a cell by name, and Texts() collects all of them in column order. Build then needs only the buttons, and the constructor takes a flag saying which form it is. ControlOf covers the one real difference between the forms. The town row on the second form is the combo box kTownCombo (1543), so the V2 file's enum can refer to that constant instead of repeating the number.

I could keep the Row vector and simply share it. But the search and the blank check also need the column list, and they have no Row objects, so a plain column description is the better common ground. The plz, ort and land references that the place help uses must be declared after cells_ so that they bind to constructed storage. TypingLimit has to give a memo its own limit, because a memo has no column width. Any column a form does not show keeps an empty cell. I still need to check how the store path treats those cells, so that the first form does not blank out MATCH or EMAIL. DialogToRecord will return 0 or a reason, and callers such as the save and new-entry paths must honour that.

Tests should pin down several things. A search for words inside a remark finds the record, and digits that only match a memo's block number find nothing. The second form binds the town to the combo box, while the first form keeps its own town control. A refused store leaves the typed texts in the form. Saving from the first form does not clear the columns that only the second form shows.